When the engine starts, the unit graph is walked three separate times: once to count units for sizing the event reservation, once to find the largest sort order, and once to turn adders into wires. Each walk repeats the same recursion through containers and voices, so this is wasted work on large patches and three copies of one traversal to keep in step. I want all of this gathered in a single pass before any unit opens, with the reserved sizes and adder behaviour exactly as they are today.

Today CountUnits starts at 1 for the container it is given and adds 1 for each leaf unit, recursing into sub-containers. Since every recursive call also starts at 1, each nested container counts once, so the total is the root plus every container plus every leaf. LargestSortOrder compares the container's own sort_order with every leaf and recurses, so nested containers' sort orders count too. ForEachUnit only visits leaves, and StartEngine uses it to call BecomeWire on each ug_adder. That is three recursions over the same structure.

I will change ForEachUnit so it calls the callback on every module of every voice, containers included, before recursing into a container. Then one lambda in StartEngine can start a counter at 1 and the largest order at graph_->sort_order, increment for each visited unit, take the max of sort_order, and still cast to ug_adder. Because every non-root container is now visited, the count and the maximum come out the same as the old recursive helpers gave, and both helpers can go. The other option is to keep leaf-only visiting and add a separate hook for containers, but visiting everything is simpler and matches what the sizing needs. The adder cast simply fails on containers, so which units get BecomeWire does not change. Any other caller of ForEachUnit in this file that assumed containers were skipped still needs a check.

ReserveEvents and ReserveSortOrders now run after the walk but still before ResetClock and graph_->Open, so nothing opens before buffers are sized. A test should build a graph with nested containers whose sort orders exceed those of their leaves, then check the reserved event count, the largest sort order, and that adders at depth become wires.